When the legacy device probe fails, or the widget reports an error, the only trace is a debug-level log message. Debug output is usually filtered out, so these failures vanish from normal logs and users' bug reports. Failed legacy probes and reported widget errors should show up in logs at default verbosity.

Today legacyProbe logs three failure paths through qCDebug on lcLegacy: the probe request fails to send, no response arrives (received is zero or less), or parseProbeAnswer rejects a short answer and reports the byte count. Each then calls finish with RequestFailed or NoResponse. Widget::showError logs its message through qCDebug on lcWidget. These are real failures, but debug is the category level most often suppressed, so they get dropped exactly when someone needs them. The fix is to raise these calls to qCWarning. The message text, the noquote formatting and the return values stay as they are.

I leave the other outcomes at their current level, including the isCurrentProtocolReply branch, since that is probably an expected hand-off and not an error. A warning fits better than critical because the caller can recover. It is worth checking whether other callers already warn about the same outcome, which would double the output. A test with a message handler on lcLegacy could check that a NoResponse probe now produces a QtWarningMsg.